When an office answer leaves the database unusable, the program stops with exit code 1 and an error, and the agent cannot work. A copy of the database is made before that answer. At startup the agent should be offered that copy so they can go back to it without the command line.

Today main calls StartStorage on the working program folder. If it fails, main shows kOpenDatabaseFailed and returns 1 before any window exists. The copy made before the last import is therefore only reachable through vendrix-cli restore. I am moving the decision into startup so main just returns 1 when the new call fails. It also catches a start that succeeded but whose goods reference did not load, using LastLoadComplete. A copy only makes sense while a database location is known, hence the DbPath check. If LastImportBackup gives no copy, the old behaviour stays: the failure message, or carrying on without goods.

The question defaults to No. That matters because the restore replaces the database, even though the replaced one is kept as another copy. RestoreBackup can report ProgramRunning or some other failure, and each gets its own message. After a successful restore I start storage again, and a second failure ends with the usual message. It matters that all this happens before TProgramRunningLock is taken, because that lock makes the companion refuse to put a copy in place. Tests should pin down each branch: no copy, a No answer, a restore that cannot happen, a restore followed by a good restart, and a restore followed by a failed restart.